The partitions and search commands disagree in small but visible ways. Partitions reports RAW file systems as "none". The two commands print different messages when a device cannot be opened. Sizes are formatted by separate code. Both commands should report these things the same way.

Today each command keeps its own copy of these helpers. Partitions has a fileSystemName that lacks RAW, a sizeText with binary units, and a private jsonString. Search has fsText, which does know RAW. The open-failure paths differ too. Partitions maps EINVAL to "not a block device or regular file" but passes any other error straight to strerror, so an error of 0 prints a misleading text. Search has no EINVAL case but falls back to EIO. The shared header only offers formatSize, in a "%.2f GB" style that neither command uses for these tables.

I'll move one version of each helper into the shared utilities. The file-system name keeps RAW. The size helper is the binary-unit sizeText, named humanSize. The open-failure report combines the EINVAL text with the EIO fallback and returns whether it printed. This lets both commands drop their copies. Partitions' private jsonString goes in favour of the shared one. formatSize can be replaced, but I still need to check that nothing else calls it. Tests should pin a RAW partition printing "RAW", and humanSize edges such as 1023 giving "1023 B" and 1024 giving "1.0 KiB". They should also pin the exact open-failure line for a directory and for a missing path.